Today a photo's times are set by reopening it by name after its header has been read, so a different file could sit at that name by then. Renames coordinate with other runs by looking at processes. The times should land on the very file that was read, and the rename should use a single machine-wide lock shared by every run of every user.

Right now the header file's handle is closed after the read. `set_file_time` then goes through `work_name` and `set_file_time_of`, which opens the name again with O_RDWR, checks fstat and calls futimens. `move_file_without_replacing` takes a `RenameState`, and the POSIX rename side carries /proc-related reading code. My plan is to keep the header's handle as the pinned photo in a `PhotoFileState`, along with its name. `set_file_time` stamps through that handle only when the path equals the pinned name; any other path keeps the by-name route. The shared futimens step gets factored out so both routes use it.

Stamping through a handle skips the permission refusal that an open for writing would give, so I need to record at pin time whether the stamp is allowed. It must be a regular file with some write permission, and an owner other than root also needs S_IWUSR. Several edge cases matter. On Windows an open file cannot be renamed, so pinning just closes the handle there. If assigning the name throws bad_alloc, the handle must be closed. Releasing the photo closes both the handle and the lock. The rename lock is a flock on a lock file under /run/lock, falling back to /tmp. It is opened without following links and must be a regular file.

Tests should cover four things. A read-only or owner-unwritable pinned file is refused. A non-matching path falls back to the by-name route. After the file at the name is replaced, the stamp still lands on the file that was read. Two concurrent renames serialize on the lock.